Writing a whole number in float notation to an integer register, such as "1e3" or "1000.0" (the form JSON tools often produce), is rejected today. It should be accepted as that integer. A value with a real fraction, like "2.5", should still be refused with "not an integer".

Today prepareWrite hands the user's text straight to encodeValue so that 64-bit integers stay exact and 0x/0b forms work. That means "1e3" aimed at a U16 point fails because the encoder only parses integer syntax. I want a fallback that runs only when the encoder refuses. If the point type is an integer type, and the text parses as a number that equals its own nearbyint, and its magnitude is at most 2^53, I reformat it with "%.0f" and encode again. Adding 0.0 avoids printing "-0". Otherwise I return the encoder's original reason. I pick the fallback over parsing everything as double first, because that would lose exactness on large 64-bit values and on hex input.

The range check still runs on the value read back from the registers. The stored raw should become the normalised text ("1000"), not "1e3". The write-case table should pin down that "1e3" on a U16 gives register 1000 with raw "1000", and that "2.5" is rejected with "not an integer: '2.5'". That second message probably comes from the encoder and still needs a check.